When a channel's metadata stream runs ahead of its video, the overlay draws whatever texts arrived last. Frame N then shows the GPS, time and text lines of a later sample, and the error grows with the lead. Each frame should show the metadata of its own sample, however far ahead the extractor parses. Texts that come without a time, or that arrive after their frame was drawn, should still take effect at once. A seek must not leave stale texts queued for the old timeline. Separately, the frame copy kept for snapshots should stop being guarded by one lock shared by every recording in the process.

Today an extractor's Transform takes only the data and length and hands the sample to decoder_.ParseMetadataSample. The decoder calls each slot's listener directly. The overlay's OnMetadata writes the text into texts_ under textsLock_ and, for line texts, flips dvrKind_ from 0 to 1. TransformFrame copies texts_ into drawnTexts_ only when the fonts exist and the overlay is on, then draws them. Nothing records which sample a text belongs to, so a frame draws whatever is newest. The frame copy and its size sit under ProcessLock(), one mutex for the whole process.

The root cause is that time never travels with a text. I want Transform to take a running time, defaulting to kNoTime so existing callers keep compiling. I could change the decoder to pass the time to its listeners, but some listeners, such as a banner, have no use for it and must still hear every text at once. Instead, for the length of one parse, the extractor stores the time in an atomic sampleTime_. Each slot gets a small forwarder that knows its owner. It reads that time and calls OnTimedMetadata when the target is a CTimedMetadataInterface and the time is known, and plain OnMetadata otherwise. SetSlot stores the real target in the forwarder and installs the forwarder in the decoder only for a non-null listener, so empty slots stay empty. Listener() has to return the forwarder's target rather than what the decoder holds.

On the overlay side, timed texts wait in pending_, a deque kept in time order with one set per sample time. Each set holds an optional string per text index, so a record's ten texts merge into one entry. Samples mostly arrive in order, so I search from the back for the insertion point. A text with no time, or with a time earlier than drawnUntil_, is late and goes straight into texts_ through StoreText, which keeps the dvrKind_ promotion. When the queue grows past kMaxPendingTextSets, the oldest set applies early instead of growing without bound.

TransformFrame applies every set whose time lies before dueBeforeNs, or all of them when the frame has no time. It records drawnUntil_ and copies the texts while holding the lock, then draws outside it. Due texts must apply even while the overlay is off, so switching it on shows the frame's own texts. The plain Transform path for video passes timeNs + 1 as the bound, so a sample stamped exactly at the frame's time counts as its own. TransformVideo takes the span's end directly from the caller. ClearPendingTexts drops the queue and resets drawnUntil_ for a flushing seek, because the new timeline starts again near zero and would otherwise look late.

The frame lock moves into a shared context that each filter creates for itself and that SetContext can replace, with null ignored, before streaming starts. CopySize, ReleaseFrameCopy and SaveSnapshot switch to context_->FrameLock(). The header needs the deque, optional and timed-listener includes and the new declarations. The streaming element probably needs a look so it passes running times and span ends, calls ClearPendingTexts on flush and shares one context per recording.

A test should walk a table of steps: samples ahead of frames, a frame showing only the sample before its end, a late sample, an untimed text, a flush, a restarted timeline with the bound checked at 40 versus 41, and an untimed frame that drains everything. After each step it should check both the satellite-count text and the number of sets held back. A second test should check that a channel's own-frame texts land on that frame, that a timeless listener still hears everything at once, and that the pending count stays bounded.